The pending instance lists (object-changed, activation-changed, depth-changed, plus the particle depth list) are plain mutable globals. The step code, the instance iterator, variable target lookup and several test fixtures all reach into them directly. Nothing owns them or controls how they are used, and any file can swap or reset them. I want these lists owned by one place and reached only through its interface, with no change in behaviour. Pending instances should still be found by reads, stores and iteration, and each test should still start with empty lists.

This test fixture touches g_ObjectChangedList and g_ActivationChangedList directly. TearDown clears both so pending entries don't leak into the next test. The cases call AddUnique on them to stage instances that changed object or activation this step. Those cases check that Variable_GetOnTarget finds a changed instance, that a parent target picks up a pending activation by ancestry while the user-slot read does not, and that user stores on object targets skip the activation list. Once the globals move behind the owning module, every one of these call sites has to go through its accessors.

I'll have the accessor return a reference to the list rather than wrapping each operation. PendingInstanceList keeps its existing surface: AddUnique, Clear, Count and items. That makes the edit at each call site mechanical, and places like Collect can still take the lists' addresses and iterate items. The accessor must hand back the same object on every call. Otherwise an AddUnique in a test and the Clear in TearDown would hit different lists and state would leak between tests.

The particle depth list is different. UpdateActiveLists only needs to know whether anything is queued and to drain it, so a count plus a take-and-clear call fits better than exposing the raw vector. Beyond this file, the iterator test, the step tests, the active-list update code, the instance collection and the builtin variable tests all need the same rename. I should grep for any leftover references to the old globals.

No new test is needed. The existing cases already pin the behaviour that matters: pending instances are visible to target reads, activation entries are skipped by user stores, and the lists are empty after the sweep and after teardown. They should pass unchanged through the new accessors.